Records are written straight to the output stream as they are formatted, with console padding sent to the console device in the middle of the record. The formatting should stop writing directly. Each record should be built up whole first, so it can be written in one piece. It can then go to a plain stream, or be handed to a console writer on another thread, without changing what appears.

Today print_json_block and print_json_element take a RecordOutput and write as they go. Text goes to the stream. In console mode, the spaces that align names and bring hexadecimal values to a numeric width go to the console device through putch, interleaved with the stream writes. print_record then flushes output.out. Because the writes happen during formatting, a record cannot be collected and handed off as one unit, for example to a console writer thread. I give both JSON functions a RecordText to append to. Ordinary text goes in through print, and console padding goes through pad as a separate kind of piece. write_record_text can then flush the stream before feeding padding to putch, which keeps the ordering that the direct writes had.

The CSV and hex paths need the same treatment. print_csv_header becomes a function that returns the header line, so it no longer writes anything itself. The tests also need updating. ConsolePaddingFollowsTheNameWidth should build a RecordText, write it out with write_record_text, and still count the putch calls. The death tests only need a RecordText to pass in. A further test should check that print_record still returns false when written to a pipe whose reader has gone, and true when the stream takes the record.